Today a user who has a calculation open can see only its results for the input values they entered. They cannot explore how those results change when one of the inputs varies. Users want a "study" command. It should be reachable from a menu, from a toolbar button and with the F9 key. It should show how the results of the current calculation depend on one chosen input. It only makes sense once a calculation is chosen. Before that, and on the start page, it should stay disabled.

Right now the command table in this file holds the text for every command: menu label, accelerator, tooltip and status text. The toolbar order is a fixed array of 15 entries with separators as zeros. IsCommandEnabled decides enabling from the view mode. Only the continue command needs an extra flag, canContinue, and everything else is either ruled by view mode or always on. A study command fits alongside continue, so I give it a table entry with the F9 key and put it on the toolbar right after continue. That grows the array to 16 and leaves no separator between the two.

The enabling rule differs from continue's. Any chosen calculation can be studied, not only staged ones. So canContinue is the wrong signal, and I add a separate calculation flag to IsCommandEnabled. The caller in the main frame probably computes it from whether the document's practice type resolves to a known practice. The study command is enabled only when the view is off the start page and that flag is set. The header, the main frame, the toolbar icon and the menu all need matching changes.

Tests should pin the toolbar order and the new menu. They should check that study is disabled after leaving the start page when no calculation is chosen, and enabled for any real calculation. They should also check that F9 does nothing on the start page.